The sources no longer match the project's current formatting style, so running the formatter produces churn and style checks complain. Bring this test file and the affected sources in line with that style without changing any behaviour, test expectation or menu caption.

The menu-order test in MainWindowTest compares the top-level menu captions against a fixed QStringList. Its current wrapping breaks right after the first argument of EXPECT_EQ. The formatter now prefers to keep `top` and the list opening on one line and wrap the list items under it. The other sources have the same kind of drift: struct and class braces go on the same line, a long initialisation fits on one line, a queued lambda is compacted, and a tab-order array is realigned. This is probably the formatter configuration changing rather than any logic need, so I reformat everything in one pass instead of hand-editing individual spots.

The risk is in the string literals. "Comm Port Select " keeps its trailing space and " Clear List " keeps both of its spaces, and the order of the eight captions stays exactly the same. Otherwise the test would start asserting something different. The test itself needs no new assertions. It should pass unchanged, with the same captions in the same order, and that confirms the reformat is behaviour-neutral.